The SIMD kernels for frame conversion and the ring, rotozoom and tunnel effects sit inside a `sideways` namespace, while the code that calls them lives at global scope. That wrapper is an inconsistency. These files should read like the rest of the project, with identical behaviour.

Right now each Highway file wraps its `HWY_NAMESPACE` block and its `HWY_EXPORT` lines in `namespace sideways`. The plain-C++ entry points (`ConvertPlain`, `ConvertFrame`, `RingsXor3Vector`, `TunnelVector` and the rest) are defined at global scope. So every `HWY_DYNAMIC_DISPATCH` call has to spell out `sideways::`. That extra namespace buys nothing: Highway already isolates each target's copy in its own per-target namespace. Dropping the wrapper is simpler than doing the reverse, which would mean moving every caller into `sideways` and touching each header that declares them.

When I unwrap it, I have to do three things together. I remove the opening and closing braces around the per-target block. I leave the `HWY_EXPORT` lines bare under `HWY_ONCE`. I remove the qualifier from every dispatch call. I do this in both this file and the effects file, and probably any other file that uses the same pattern.

The risk is that names like `ConvertVector` or `DrawTunnel` now live directly in `N_<target>` namespaces at global level. Any other translation unit that defines the same name and signature there would clash at link time, so that still needs a look. A test should confirm two things: `ConvertFrame` output still matches `ConvertPlain` byte for byte, and each effect renders the same frame as before.